When only one printout is chosen, or none, "Drucken" builds what it prints by reading the lines back out of the display list widget. Printing should take what is shown from one owned record of the shown printout's lines instead. The widget would then only mirror that record, and printing and display could not drift apart. Tests should set up shown content through that record too.

Today, in print_jobs, PrintTab walks List1 item by item, converts each text with from_q, and drops the result if it is empty. ArchivePanel fills and clears List1 directly and decides from List1->count() whether the display was emptied. So the Qt widget is the only place the shown lines live. I'm giving Form1 a ShownPrintout that holds the lines and the cut flag, and ArchivePanel writes it whenever it shows or clears something. PrintTab gets a const reference to those lines: an empty vector means nothing to print, otherwise it is the single printout. The widget becomes only a view.

This multi-column CUPS test used to seed content with List1()->addItems and List1()->clear(). Those calls would no longer reach the printer, so the test has to write shown_printout().lines directly, converting each QString with from_q. That needs the qt_text include. A new test should check that one chosen printout prints its shown lines and that deselecting it prints nothing.